The test that checks that the news command restores the main window from the system tray lives among the news-alert tests. It is really about tray behaviour. Group it with the other tray tests so tray coverage is found in one place.

The news-alert test file holds NewsCommandBringsTheWindowBackFromTheTray. That test turns on MinToSysTray through the hive and minimizes the form. It waits until the window is hidden, then asserts that the TrayIconData icon is visible. Then it calls VisNyheder and expects the window to be visible again and the icon hidden. What it checks is how the tray and the window trade visibility. That belongs with the TrayTest cases, such as ErrorReportWhileInTheTrayDoesNotEndTheProgram, not with sound and refresh behaviour. The TrayTest fixture probably already offers writeHive, create and widget<>, so the body can move over unchanged and become a TrayTest case.

With the test gone, the news-alert file no longer uses QSystemTrayIcon, so its include goes too. The tray test file probably already pulls in QSystemTrayIcon and QTest, but I still need to check that. The test keeps the same assertions: the 3000 ms wait for the hide, the visibility precondition on the icon, and the restored window with the icon hidden after VisNyheder.